When a .hod file is opened from the command line by a relative name, for example "ship.hod" typed in its own folder, the program keeps that bare name. The window title, the recently used files list and the saved settings then hold a path that only works from that folder, so reopening it later from elsewhere fails. Opening a file this way should record its full absolute path everywhere.

In MainWindow::Start the command-line argument is turned into a QFileInfo `info`. The code uses it to check that the file exists and is not empty. It then passes the raw `path` string to workspace_.SetCurrentFile, so current_file keeps whatever the user typed. Everything downstream reads current_file: the pnlFileName label, the MRU menu and the MRUDs/MRUD0 setting. All of them end up with a name that depends on the working directory. The fix is to pass info.absoluteFilePath() instead. Resolving at the single point where current_file is set covers every consumer. Patching the MRU code or the title separately would miss one. I keep `path` in the zero-length message because that text echoes what the user typed, and I leave the missing-file branch alone.

The test needs to write ship.hod into the temp dir and chdir there with QDir::setCurrent. It calls Start with the bare name and restores the old directory straight away, before any assertion can bail out. Then it waits on commandLineFileRead, since the read completes asynchronously. It should check that the owner was loaded and that current_file, the pnlFileName text, the first recent-menu entry and the MRUD0 setting all equal the full path returned by WriteHod. One thing I still need to confirm is that WriteHod returns the same form that absoluteFilePath produces, so the comparisons match.